A modal dialog's nested loop dispatches every window's messages, including the main window's, but the application is never told when such a loop starts or ends. So the engine cannot treat it as a nested loop, even though the main window may close during it. The application needs a hook around each modal dialog's loop.

Today CDialog::DoModal does all its work inline: it finds the owner, creates the dialog from its template, and runs RunModalLoop. It returns EndDialog's value, or -1 if the template is missing or WM_QUIT arrives. CWinApp has nothing it can override to learn that a modal loop is running. The engine has BeginNestedLoop and EndNestedLoop for exactly this case, but dialogs such as CAboutDlg run outside them. I follow MFC's shape and add a virtual EnableModeless(BOOL) on CWinApp that does nothing by default. DoModal calls it with FALSE before the loop and with TRUE once the dialog is gone. CLmfApp overrides it to drive the engine's nested-loop calls, guarded against a null g_engine. This keeps the framework layer from knowing about the engine.

DoModal's existing body has several early returns, so I move it into a private RunModal. DoModal then brackets that one call, and FALSE and TRUE stay paired even when creation fails and it returns -1. I also document that an exception thrown from the TRUE call comes out of DoModal in place of its result. That lets a program check afterwards what the loop did and report it. Tests should record the call order for a normal dialog, for a missing template and for a posted WM_QUIT. They should also check that an exception thrown on TRUE propagates out of DoModal.